When the user sends from the mail composer, the outbox folder gets a JSON description plus loose attachment files. Only our own tests can make sense of that, and a developer cannot open it in a mail program to see what the user would have sent. Each sent mail should be one standard MIME message, multipart with the body and every attachment, that any mail client opens, and its location should be logged. The text must also be reproducible for a given date and boundary so tests can compare it exactly. The SMS outbox stays as it is.

Right now `userSend` packs subject, recipients, body and `isHTML` into JSON and hands it to `writeMessage`. Under `outboxMutex`, that function finds the next free numbered folder in the kind's outbox and creates it. It then writes each attachment beside `message.json` under a name from `safeFileName`, and finally writes `message.json` itself. SMS goes through the same function. So mail cannot simply bypass it: the folder numbering and the lock have to stay shared.

I'll pull the folder allocation out into its own helper that expects the caller to hold `outboxMutex`. `writeMessage` keeps using it for SMS. The mail path takes the lock itself, allocates a folder and writes a single `message.eml` with `writeAtomic`. If that write fails, I drop the folder result so the composer reports failure as before.

Rather than build the text inside `userSend`, I'll build it in a const member that takes the date and the boundary. `userSend` passes `base::Clock::now()` and `net::randomBoundary("=_kestrel_")`, and a test can pass fixed values and compare the whole string. On success I log the path with `base::log::info`.

The format choices are where the care goes.
- **Header line breaks.** A line break inside a header value would start a header of its own, so every header value has CR and LF turned into spaces. A Cc entry carrying "\r\nBcc: …" then stays on the Cc line.
- **Subject.** It goes out as-is when it is printable ASCII, otherwise as a UTF-8 Base64 encoded word.
- **Recipients.** They are joined with ", " after the same line-break flattening, without encoding.
- **Body.** It is Base64 in CRLF-ended lines of 76 characters, labelled text/html or text/plain by `isHTML_`. An empty body yields no lines at all.
- **Attachment type.** An empty MIME type, or one containing a quote or semicolon, falls back to application/octet-stream, because it would otherwise break the Content-Type parameters.
- **Attachment name.** It loses everything up to the last slash or backslash, so a mail program saving it gets a bare name. Empty, "." or ".." become "attachment". The name is header-encoded if needed and quoted with quotes and backslashes escaped, in both the name and filename parameters.
- **Date.** It comes from `gmtime_r` with fixed English day and month names, so the locale cannot change it, and always ends in +0000.

There is also a side change to make. The header now makes `MailComposer` a `ui::ViewController` instead of deriving from `enable_shared_from_this<MailComposer>`, so `finish` can no longer call `shared_from_this()` for the right type. It needs `sharedAs<MailComposer>()`, which the view controller base probably provides; I should confirm that. The new headers for clock, codec, log and the net form helpers must be included, along with `<cstdio>` and `<ctime>` for the date. The header comment describing the outbox layout should say mail is now `message.eml` while SMS keeps `message.json`.

The test should pin down the following:
- The exact text for date 1700000000 and boundary "=_b", including:
  - the encoded Chinese subject;
  - the Cc value with its break flattened;
  - the first attachment's empty type becoming octet-stream;
  - the "../../" prefix stripped from the second attachment and its non-ASCII name encoded.
- After `userSend`, the folder contains only `message.eml`, and its text has the subject line and the attachment data.
- A second send returns nothing, and the delegate hears Sent once.
- A 100-byte attachment wraps at exactly 76 characters.